The serial Megatec driver does far more than talk to the UPS. It raises and clears alarms, runs the self-test log, writes the status summary file, keeps voltage history and builds the published key/value map. Because of that it cannot be tested or reused without a temporary folder, settings and a database, and it cannot share a common path with the USB link. The driver should only parse replies into a plain device state, with identity, faults and online status reported through signals. The consequences of that state belong to whoever owns the link.

Today every accepted reply does two jobs. It fills the fields of the old UpsData record, and it pushes consequences outward. parseStatus calls setStatus, which compares each status bit with the old byte. On a change it goes through statusAlarms, or boostOrBuck for bit 2 when the standby bit is set, and, except for bit 4, calls Alarm::instance(). It also starts or stops selfTestLog. Then updateData rebuilds the QVariantMap, appends to the 60-entry voltage histories and samples the self-test log. updateStatusFile writes upsstatus.txt through Paths and Clock. setFaultWords diffs the fault words and raises codes with the family in the high bits. This tight coupling is why the driver tests need TestRoot and why the fuzz harness sets up a database, settings and a temporary directory.

The fix is to make the driver a parser. It fills a UpsState with optional measurements, rated values, flags decoded by setStatusByte, the fault kind and words, and a Link value. The driver then emits stateChanged, identityChanged, faultsChanged or onlineChanged. I keep the identity slots (compName, model, version, sn) as private char arrays. The replies write partial columns into them and rely on the rest staying as it was, and the last byte of each slot stays NUL. publishIdentity turns them into text with slotText. The USB link is moving to the same UpsState and UpsLink interface, so whoever owns the link can apply alarms, the status file and the history once for both transports. I could move the bit tables into a helper the driver calls, but that still leaves the driver depending on Alarm, so I drop them here entirely. The consumer side probably still needs to be written or checked.

Edge cases need care. When no battery percentage arrived in the cycle, both charge and runtime are estimated from the voltage. I mark chargeEstimated and runtimeEstimated so consumers can tell them from measured values. estimateCapacity now takes the standby type and the rated voltage, falling back to 0 when no rating has come in yet. The fault kind is masked to the low byte as before. I no longer diff the words or reset them on a family change. I just store them and emit faultsChanged, so deciding what changed moves to the consumer. shutdown and selfTest now read onBattery and selfTest from the state rather than masking status bits. The self-test types compare against the named UpsLink constants.

reset needs thought. The constructor no longer calls it, because a fresh UpsState is already clean and a reset at construction would emit signals. reset clears the device-info, rating and NQU received flags and the identity slots, then replaces the state. If the link was online it becomes Offline and emits onlineChanged(false) and stateChanged. Otherwise it keeps the previous link value and emits identityChanged so listeners drop stale identity. The old setOnline goes, along with data(), upsData(), updateData, updateRatingInfo, updateDevInfo and updateStatusFile. Every caller of those has to move to state() and the signals. The device link owner and the map builder probably need a look.

The tests change shape too. Setting the status byte directly is no longer possible. A control-encoding test must feed a real status reply built with a statusField helper. It should then expect the next queued frame to be A1, and the earlier input voltage of 230 to survive an ignored reply. Other assertions read state().inputVoltage and batteryCharge. The fuzz harness can drop the database and folder setup and check that every optional float is finite. It also checks the map built from the state through DevDataMap.

Tests should pin down these points. Estimated flags are set only without a percentage reply. The identity merge between the NQU and device-info replies publishes once both are present. Fault kind masking should be covered. Reset emits the right signals depending on whether the link was online. Shutdown adds R9999 only when not on battery.